Orders can't yet be turned into an invoice or a quote. The bill printing code handles bills, kitchen slips and the cash drawer, but nothing produces these documents. I want them rendered from the templates the user keeps under Configuration - Templates, or from a built-in layout when UseInvoiceTemplate is off. When there are several templates of one type, the user picks one, and the last pick is offered first. This matters for customers who ask for formal paperwork.

The bill printing class already has what the new output needs. Its Source builds a document source from the environment plus a template text, the stored bill config gives a layout, and RenderDocument produces HTML. So an invoice is mostly a question of where the template body comes from. With UseInvoiceTemplate off, I return a fixed HTML layout built from the same placeholders. With it on, I read the template rows with templatetype 0 for invoices or 1 for quotes, ordered by templateid. I keep the type numbers and display names in a single place so the templates editor and this code stay in step.

Several cases need care. No rows means showing message 905 and returning nullopt. A single row is used without asking. With more than one, the user chooses through IPrompts, and the entry whose templateid equals lastChosen is preselected. A cancelled choice or an index out of range returns nullopt. Only a used template updates lastChosen. A test against the database fixture should cover all of these, plus the built-in layout.